Every installer dialog procedure repeats the same WM_INITDIALOG boilerplate: it stores the lParam record with the dialog, reads it back, and sets the user-cancelled flag and ends with IDCANCEL on the close box. The copies can drift apart. Each dialog should get this behaviour from one shared place.

Today fnOptionProc reads its OptionStruct from DWLP_USER at the top. On WM_INITDIALOG it overwrites that pointer with lParam and stores it with SetWindowLongPtrA. On WM_CLOSE it sets g_bUserCancelled, calls EndDialog with IDCANCEL and returns TRUE. The same store-and-fetch lines sit in the all-info, password, ask, list, directory and install-options procedures, differing only in the struct type, and the close-box lines also sit in the all-info and password procedures. I'm putting the store-or-fetch step in a small template in the shared header, parameterised on the record type, so each procedure gets a typed pointer in one line. The close-box handling goes into one function that returns TRUE. A template beats a macro here because it keeps the cast typed and can be debugged.

The template has to check uMsg itself. Messages that arrive before WM_INITDIALOG must still read DWLP_USER and get null, as the old code did. Those cases never touch the pointer, but that still needs a check. Procedures that already use their own cancel helpers, such as fnDialogCancel and fnDirCancel, keep them. A test should confirm that closing each dialog still sets g_bUserCancelled and returns IDCANCEL, and that the init handlers still see the record passed in.